When the engine narrows a process's affinity, it reports the mask it asked for as the new mask. On Linux a process kept within a cpuset only gets the part of that mask its cpuset allows, so the report can name processors the process cannot use. The report should say what the process may actually use after the change. A mask that leaves it no processor at all should count as a failure. Windows behaviour should stay as it is, since Windows either sets the mask asked for or fails. The Windows source tests should go on passing once the interface changes.

Today IProcessSource::SetMask takes only the requested ProcessorSet and returns 1 when the process now runs within it. CCPULimitThread::ApplyRules then passes the decided mask straight to change_handler_ as the new affinity. The interface has no way to say that the kernel kept fewer processors than were asked for. On Linux that is what happens to a process held in a cpuset: the kernel keeps only the part of the mask that lies inside the cpuset.

I will add a second out-parameter to SetMask that holds the processors in force on success. Its comment will say this is `mask`, or fewer where the system keeps the process within a cpuset. ApplyRules will report that set. I prefer this to having ApplyRules re-read the masks after setting them. A second read costs another call and could race with the process. The source that did the setting already knows the result, or can get it cheaply. Intersecting the mask with masks.System inside ApplyRules is also tempting, but it only works if System really is the cpuset, and it keeps the logic away from the platform code that knows the rules.

Every implementation has to follow. CWin32ProcessSource sets `*in_force = mask` only after setProcessAffinityMask succeeds, and its early-return paths leave the out-parameter untouched. The in-memory and test fakes simply copy the mask. FakeProcessSource gains a cpuset, and a SetMask there keeps the mask intersected with that cpuset and fails when the result is empty. The Posix source probably needs the most careful look. Its System mask becomes the process's cpuset rather than the calling thread's affinity. Its SetMask should report what the kernel actually applied.

In this Windows test file every SetMask call needs an in_force argument declared next to the ProcessMasks. That includes the calls that are expected to return 0, where nothing may be set. In the test where the decision falls back to the process's own group, I will also check that in_force equals the decided set after a successful call, so the Windows contract is pinned down. In the other tests a plain pass-through of the argument is enough. The cpuset cases, including reporting the narrowed set and failing on an empty one, belong in the Posix and fake-based tests.